The guide's day list does not show which upcoming programmes are scheduled for recording. After a user chooses Record from a row's right-click menu, the row looks the same as any other, so the only way to check what is queued is to go and look elsewhere. Each scheduled row should carry a small red dot, level with its title line and placed before the favourite star. The dot should go away when the recording is cancelled, and it must not squeeze the row's text on narrow rows.

SkinRowGeometry::compute reserves space from the right for the star. It then gives the left side to the number and picture when enough text width is left, and finally lays out the text. That happens either as a single full-height line with an optional progress bar at the bottom, or as a vertically centred block of title, subline and progress. The one-line branch returns early, so nothing that depends on the final text rect can run after both layouts.

I'll add a mark input. When it is set, a square of kMarkSide is carved off the right just inside the star, with kMarkGap left between it and the text. This only happens if the text would still keep at least half of kMinTextBesidePicture, because the dot is a hint and should never push the title into an unreadable sliver. It gets reserved before the number and picture so it takes precedence over them.

The dot can't get its vertical position until the text rect is known, so I'll fold the two layout branches into an if/else that falls through to a common tail. There the mark's top gets centred on g.text, which is the whole row in the one-line case and the first line in the two-line case. The delegate then sets in.mark from the decoration's recordMark and paints an antialiased ellipse in a skin colour that defaults to red.

A test should schedule through the row menu and check that red pixels show up in that row, where there were none before. It should also check that they disappear after cancelling, and that a programme already over offers no Record entry.